The purge-broken-links command reaches the library through the old plugin library-database aggregate. That aggregate mixes the portable connection and audio state with Win32 shell details like the module handle. Portable plugin state should be reachable on its own, without pulling in Win32 pieces, and callers like this one should use it.

PurgeBrokenLinks currently includes plugin/library_database.h only so it can hand Library().database to CollectBrokenLinks, together with a Win32Existence probe inside a QuietDriveErrors scope. The aggregate that Library() returns also holds moduleHandle, audio and hostCue, so it mixes portable state with shell state. The split puts the connection, audio and hostCue behind State() in api/plugin_state.h. The module handle moves to a separate shell accessor, which the progress dialog now reads through Shell().module. This file needs nothing from the shell side, so I include only the portable header and pass State().connection.

I could keep Library() as a thin forwarding shim, but that would keep the mixed header alive. The bench, the maintenance tests and the progress dialog are moving off it in the same change anyway. The behaviour here should stay as it is: the same connection is scanned, and the dialog runs only when paths is non-empty. The remaining users of library_database.h still need a look before that header can go. A test should check that broken links are collected from State().connection once it is opened.